Today every configuration read throws away the document and builds a fresh one, so reading a file of the same mode as the previous read rebuilds the whole parameter tree from scratch. That is slow when many files are read in turn. Reading a file of a mode already read should reuse that tree. The result must be exactly the same as a fresh read. Failed reads must not leave an earlier tree behind.

Right now ConfigurationReader::read resets document_, makes a new HeldMessages and constructs a new TarnDocument on every call, so nothing built for one file survives into the next. The document side is gaining the ability to put a built tree away per mode and bring it back after resetting its branches. To benefit, the reader must keep one document across reads: create held_ and document_ only when document_ is null, and otherwise reuse them. Because held_ then persists, I call held_->drop() at the start, so messages held from a previous read don't leak into this one. The retry loop and release stay as they are.

Reuse has a risk. If the load is refused before any tree is involved (Outdated, Corrupt or Unreadable), the document would still carry the previous read's tree and mode. reasonFor and later callers could then see that stale state. For those three results I clear the tree and set the mode to 0. Other failures leave the state alone. Tests should check that a document reused for a shorter file of the same mode matches a freshly built one: contents, serialization, polling periods and outputs. They should also check that no messages are raised.